The preferences window refuses any negative indent: typing -1 in «Sangría izquierda» and pressing Aceptar brings up "no puede ser menor que 0". But the origin tool on the canvas gives documents negative indents, for example -49.74 or -800 mm. So a document whose origin was moved cannot be confirmed in the window without a complaint about values the program itself wrote. The window should accept indents the origin tool can make, with a bound of a metre either way. It should refuse only values beyond that, naming the box and the bound, and the document's file should still read back whole.

Today the window's check on the indent boxes puts the floor of «Sangría izquierda» at 0. The test table in the prefs dialog test pins that with its "a negative indent" case. That made sense while indents only moved the block inward from the paper edge. The origin tool breaks that assumption. It re-expresses positions from a new corner and stores the offset as indents, and those can be negative. The window then contradicts the document: a value the document already holds cannot pass Aceptar.

Dropping the floor altogether would be wrong. Whatever the window accepts has to survive the preferences file. The read-back checks, probably range checks in the preferences file decoding, would replace a wild value and the file would no longer read back whole. So I want a symmetric bound that the window and the origin tool share: at most a metre, 1000 mm, from the work block either way. «Sangría izquierda» may not go below -1000 and «Sangría superior» may not go above 1000, each refused with the window's usual wording. The origin tool refuses a point further away with the same words and leaves the origin, indents and field positions untouched. Using one rule keeps the two paths from drifting apart again.

The edge cases are the bounds themselves. Exactly -1000 and 1000 must be taken, and -1000.01 and 1000.01 refused. A fractional value like -49.74 must be stored and read back exactly, not rounded. Large indents can still eat the block, but the existing «Ancho del bloque» debe ser mayor que 0 case still catches a block of no width, so nothing new is needed there. When the top indent is at -1000, the bottom indent at 1000 is what keeps the block valid, and the test should set them that way.

Beyond the window's validation, the origin tool needs the same bound. The block the window derives at Aceptar also has to follow a typed right indent only while a sheet can lay it out. With the origin set to -800 meanwhile, a right indent of 4 would give a block too wide for any sheet, so the document's block should stay as it was. Those belong to other tests. Here I am only concerned with the dialog.

In this file I replace the negative-indent rejection case with two cases: a left indent of -1000.01 and a top indent of 1000.01. Each expects the message naming the box and its bound, on the second tab. I also widen the negative-margins test to type a left indent of -49.74, a bottom indent of 1000 and a top indent of -1000. It should expect no message, sangriaizq of -49.74 and sangriasup of -1000, and a whole read-back. I rename the test and its comment to cover indents as well as margins.